The program's windows still derive from the Delphi-style TForm base and override a FormActivate hook, a naming scheme that clashes with the rest of the Qt code. Every window, including the password-change dialog, should use a Qt-style program window base and activation hook, with unchanged behaviour.

Today PasswordChangeWindow derives from TForm and clears its three fields and focuses the first in FormActivate. Its eventFilter falls back to TForm::eventFilter. The same pattern appears in FirstPasswordWindow, BackupWindow, PicturesWindow, CustomerEditor, PictureEditor and MainWindow. In those windows the closeEvent, showEvent and keyPressEvent overrides also chain up to TForm. I want one consistently named base, ProgramWindow from platform/ProgramWindow.h, with an activated() hook. I'm replacing the base wholesale rather than adding an alias, so no window keeps the old names.

The change is purely a rename. Each constructor initialises ProgramWindow, each FormActivate becomes activated() override, and every base call is repointed. Headers swap the include and the base class. Because the hooks are marked override, any window I miss fails to compile, which helps. I still need to check that ProgramWindow fires activated() exactly when TForm fired FormActivate. A test should confirm that opening the password dialog leaves all three fields empty and the focus in the old-password field.